Only live playback keeps the computer awake today. When someone watches an episode, the display can dim and the machine can sleep partway through. The claim should follow whichever player is on screen: live for as long as it is on screen, and an episode only while it is actually playing, so a paused episode lets the machine rest. Moving from one episode straight to the next must not lose the claim when the old screen closes after the new one opens. Updated tests should cover all of this.

Right now the guard has a single live-only entry point, `holdForLive(bool)`. It calls `setActive` with "Orvella Live" when switching on and "Orvella TV playback" when switching off. The app model calls it from `syncLivePlayback`. Nothing on the episode side holds a claim. The guard has one boolean owner and assumes only one thing ever wants it.

Letting the episode player call `setActive` directly looks tempting, but it breaks on screen transitions. When play-next opens the following episode, the new screen is built before the old one is torn down. If the old screen releases on the way out, it drops the claim the newcomer just took. I could reference-count the claimants, but that invites leaks when a screen forgets to balance a call. A pause would also need a separate decrement path.

Instead, the guard remembers which player is on screen as an opaque pointer and follows that one only. `playerShown(player, awake)` makes it the current player and applies `awake`. `playerWantsAwake(player, awake)` counts only when the pointer matches the on-screen one. `playerHidden(player)` releases only if that player is still the one on screen. Otherwise it does nothing. So stale news from a screen that is going away cannot touch the newcomer. A null pointer never matches, so it is ignored too. Live passes `awake` as true when shown. An episode passes whether it is playing, and reports start and stop as they happen.

The reason strings move into the header as `onReason` and `offReason`, with the same texts as before. A private `follow` picks between them, and `holdForLive` goes away. This means an episode switches on with "Orvella Live" as well. That is how the reason is chosen now, and I want the test to state it plainly rather than leave it implicit. The existing idempotence still matters. `setActive(true)` twice must not stack claims, because showing live while it is already active, or flipping play/pause, goes through `setActive` repeatedly.

Outside the guard, `syncLivePlayback` needs to report live being shown and hidden instead of calling `holdForLive`. The episode player model needs to report being shown, hidden and playing. Where exactly those calls belong still needs a look. The shared guard without a bus must keep failing nothing.

In the tests, the two existing cases stop using `holdForLive` and call `setActive` with the literal reason texts, keeping their assertions on counts and releases. The recording inhibitor now records each display reason. A new test uses the addresses of three local ints as player identities and walks a full sequence:
- live shown is active, then hidden is not;
- an episode shown while not playing stays off, and turns on and off with play and pause;
- a second episode is shown and starts playing before the first reports that it stopped and is hidden, and the claim stays held;
- live is shown again while the second episode's stop and hide arrive late, and it is still active with exactly two held claims, one of each kind;
- hiding live empties the held set.

Finally, it checks that every display claim carried "Orvella Live" as its reason, one reason per claim.